The ZIP reader's entry walk ends in a misleading way. When the walk runs past the last entry it reports a clean end even if part of the central directory was damaged, or if some entries were dropped because they overlapped. The only exception today is when the member bound cut the directory short.

Unpacked sizes are also capped at the signed 32-bit maximum. That misstates members between 2 and 4 GiB.

Callers should learn why a walk stopped early. They should also see sizes across the full unsigned 32-bit range.

Right now, `Describe(Walk&, ...)` past the end of `walk.directory.entries` returns kLimit only when `truncated` is set, and kEndOfArchive otherwise. The directory parse also records `damaged` and `overlapping`, but the walk ignores both. A caller therefore treats a directory with a bad trailing record, or one with refused overlapping entries, as a fully read archive.

I'll check `damaged` first and answer kBadArchive, because a broken record matters more than a bound. Then kLimit covers both `truncated` and `overlapping`, since kLimit already means "a size, ratio or overlap bound". I'm using the existing codes rather than a new one, which keeps the public codes stable.

In the record, the entry-level `Describe` clamps `unpacked_size` to 0x7FFFFFFF. The field is meant to be unsigned, so I'm raising the clamp to 0xFFFFFFFF. Anything larger still shows as nonzero and is refused by the member bound at unpack time.

Other pieces need to change with this:
- the header comments on kUnpackedSize and on the end codes;
- the container's Extract, which currently treats only kLimit as a non-clean end once the walk has begun, treats any answer to the first call other than kOk (an empty archive's kEndOfArchive included) as an error, and casts the size to int32;
- the test harness, which reads the size as int32.

Tests should pin down four things:
- a damaged directory ends the walk with kBadArchive;
- overlapping entries end it with kLimit;
- a clean archive, including an empty one, ends with kEndOfArchive;
- a declared size past 2 GiB shows its true value, and one past 4 GiB shows 0xFFFFFFFF.